The UDP-senders-with-deletes test in the new-record-queue suite can report data news arriving before a record's node when none really does. A record is deleted while its news is still pending. A new record with the same key then takes over the freed address. The old news is then counted against the new record. This makes the test flaky and hides whether the engine really has the ordering bug. The test should count only news that truly belongs to the record it inspects.

Today the fake sink's OnConnectionUpdate posts a task. The task runs TakeBatch and then, under g_csConnect, bumps dataBeforeNode when the kind is UPDATE_DATA, the pointer is still listed in the engine's m_map under that key, and it has no hItem. The deleter thread posts tasks to the sink's thread that erase a random entry from m_map and delete it. News already posted for that record stays in the queue. If the allocator hands the same address to a new record with the same key, IsListed matches the new record. The check then passes before the new record has its node, and a false hit is recorded.

Comparing key and pointer cannot tell the two records apart, because both match. Changing ConnectInfo to carry a generation would reach past the test. So I keep a set of freed addresses on the sink, guarded by g_csConnect. The deleter inserts the pointer under that lock before deleting it, and it now captures the sink by reference to do so. The add path erases the pointer right after queueing it, because any batch taken from then on holds the new record and its own news comes after that point. The update task reads the flag under the lock before TakeBatch and skips counting when it is set.

The test still needs to show that a genuine UPDATE_DATA reaching a listed record without hItem is counted. It must also show that news for a deleted record whose address and key were reused before queueing is not counted.